When the uninstaller is removing files and the user clicks close, a "really close?" question appears. If the worker asks for a message box at that moment, both use the one shared box: the question is overwritten and returns at once. The closing timer can also open the question again while a box is already up. Worker requests must never clobber a box that is already open. A box the worker asks for during the question should appear once the user answers "no". The worker should not need the window or global counters, so it can be tested alone. The uninstaller's updater twin should follow the same arrangement.

Today `RunUpdate` for the uninstaller takes the `uninstall_velmar` window in its constructor. It writes itself into a global `currentWorker` and counts files through the globals `fileCounter` and `totalEntries`. Inside `run()` it connects its own `sigPro` and `setInfo` to its own `slotPro` and `slotSetInfo` with blocking queued connections. The object lives in the GUI thread, so those slots run there. `slotPro` computes the bar value and calls `setProgress` on the window. `slotSetInfo` takes `MsgBox::getInstance()`, fills it and runs `exec()`. Meanwhile `slotClose` in the window fills and runs that same singleton box to ask whether to close while `running` is set.

That shared box is the cause. Suppose the close question is open and the worker emits `setInfo`. The blocking slot runs inside the question's event loop and re-fills the box, which is already visible. Its `exec()` returns immediately, and the question's text is gone. Separately, `closeTimer` keeps firing. Nothing stops `slotClose` from asking again while any box is up, and under a modal box the window's buttons cannot be the source of that call anyway.

I want the window to own all of this. The worker keeps only the pure parts. `reportFile` and `removeDirectory` become members, so the counters live in the object and not in globals. The value computation becomes a const `barValue(allCount, nowcount)`, and the worker stops knowing the window. The window wires the worker in a separate `watch(worker)`, still with blocking queued connections, so the bar never lags the work. Having it separate means a test can connect a worker without the timers.

`slotClose` returns early when `msgBox->isVisible()`. `slotSetInfo` checks the same thing. If a box is up, it stores the request as a closure in `pendingBox` and returns, so the worker is not held. If the user then refuses to close, `slotClose` runs that stored box through `std::exchange`, which also clears it. I could queue several requests, but the worker blocks on each box it asks for. Normally at most one request arrives per question, so one slot seems enough; I should confirm that against the steps `run()` takes. Filling the box and calling `exec()` becomes one call, `MsgBox::showInfo`. Its definition still needs a look for what it returns.

Teardown moves out of the destructor into `finish()`. That method writes the exit banner and stops both timers. It keeps the early end when a worker is still `running`, waits for the worker, writes the delete batches, and releases the box. It also sets `msgBox` to null so nothing touches a released instance. Only when the worker ran to its end does it start the batch files. The destructor then only deletes the timers, the worker and `ui`. Main has to call `finish()` before destroying the window. The header gains `finish`, `watch`, `slotSetInfo` and `pendingBox`, and the include becomes `uninstall/runupdate.h`. The updater gets the same treatment. Its `RunUpdate` relays the form's signals with direct connections. `ShowPro` connects them blocking to `setPro` and its own `slotSetInfo`, and its teardown moves to `finish(passes)`.

A test should check these points. `barValue` returns `progressBase` when `allCount` is below 1, and it never exceeds `progressBase + progressSpan` when the count overshoots. With the box visible, `slotSetInfo` returns without blocking, and the stored box runs after a refused close. `slotClose` does nothing while the box is visible. `finish()` without a started worker starts no batch files.